When a nested transaction block's level is ended by an enclosing level's end, the inner block keeps running and believes its level is still open. Its later writes and begins then land outside any level it owns. Those writes and begins should be refused until that block ends or drops its level. A commit from that block should be refused, saying an enclosing end rolled the level back; a rollback from it should succeed.

Each entry in the stack of `Mark`s now records where a level began (the lengths of `written.data` and `written.axes`) and its unique `level` number. That number tells apart two levels at the same depth, but nothing tells whether a caller still holds the level. A transaction block begun through `begin_transaction_level` ends exactly its own level at exit. If an outer end pops it first, the mark is simply gone, and the handle cannot tell a stale owner from a level that never existed. I add `bool held = false` to `Mark`, set when `begin_transaction_level` hands the number to a caller, and I extend the comment to say what it means.

The rest goes elsewhere. When an enclosing end pops held marks, their numbers have to be remembered as orphaned. Writes and begins are refused while any remain. `end_transaction_level` on such a number refuses a commit, naming the enclosing end, and accepts a rollback. `forget_transaction_levels` clears them without allocating, so the reserve for that record probably has to be made when the level begins. Tests should pin each path: refused write, refused commit message, accepted rollback, forget, and a plain unheld level that is unaffected.